Flights can't be flown side by side on their own threads. When several flights run at once, each one writes its start message, its summary table and its progress line to standard error. The output from the different flights interleaves, and the progress lines overwrite each other. A flight flown beside others on a thread of its own should be able to keep these terminal messages to itself. A flight flown alone should still show them on standard error as it does today. Its summary should still go to its output stream and its summary file.

At present flight_session sends its messages for the person at the terminal straight to std::cerr. These are the "start: trimmed at bank …" line in start_from_trim and the table echoed in summary. Separately, fly shows a progress line whenever flight_isatty(2) is true. The host layer is being made one-per-thread: GaugeHost::current_ becomes thread_local, and the module records and virtual devices are one per thread. So flights on parallel threads become possible. Once that happens, these unconditional writes to standard error from every thread would tangle together.

I want the choice to be per thread, not per session, so I'll use a thread_local flag. The thread that launches a parallel flight quietens that thread once, and every session flown there then stays silent, with no change to constructors or fly's signature. A helper, messages(), returns std::cerr normally. When quiet, it returns a thread_local std::ostream built on a null streambuf. Writes to a stream with no buffer just set badbit and are discarded, so the existing << chains keep working unchanged. Progress also has to honour the flag, so fly checks it before the isatty test. Otherwise a quiet flight on a terminal would still paint progress lines.

The quieting should only cover the terminal echo. In summary, the table still goes to out through flight_report::summary and still goes to the .summary.txt file when the flight has a name. Failures raised through fail probably stay unaffected, though I should check that nothing else in the file writes to std::cerr directly. A test should quieten a worker thread, fly a short flight there, and check that standard error gets nothing from it while the summary file matches. It should also check that an unquietened thread still prints the start line and the table.